Descriptor handling in the network code is manual and fragile. The connection and the server each keep raw integer descriptors and close them by hand, and several other files carry their own small close-on-destruction wrappers. Stop is also meant to end every answering connection, but it only waits for them to report finished rather than joining the threads that served them, so a connection thread can still be winding down after Stop returns. I want every descriptor owned and closed automatically, one shared way to do it, and Stop to truly join every connection thread before it returns.

Right now NetConnection holds an int fd_ and closes it in its destructor. NetServer keeps listenFd_ and wakeFd_ as ints set to -1, and Running() compares listenFd_ with zero. Active connections sit in a std::list of raw NetConnection pointers next to the answering_ counter and the idle_ condition variable. Stop's comment says it waits for the connection threads. That probably means it waits on idle_ until the count drops, and it does not hold the std::thread objects, so there is nothing to join.

I'll switch the descriptors to the shared UniqueFd. The constructor takes a UniqueFd by value and moves it in, every system call uses fd_.get(), and the destructor becomes the default. Running() becomes listenFd_.valid(). For the threads, each connection gets an Answering entry holding the connection together with the thread that serves it, kept in connections_. An unfinished_ counter tracks how many of those threads are still working. Answer runs the handler for one entry, and JoinFinished joins the threads whose work is done. I am not adding a separate reaper thread. The listener already wakes for each new connection, so it can join finished threads at HandOver time. That keeps the list from growing over a long run, and Stop joins whatever remains.

The main edge case is that a thread cannot join itself. Answer only marks its entry finished and decrements unfinished_ under mutex_, and someone else does the join. JoinFinished has to move finished entries out of the list before joining without the lock, or a thread that is finishing would deadlock on mutex_. Slot release and the answering_ and answeringByAddress_ counts must stay in step with the new bookkeeping. Stop shuts down the connections so their sends fail, then waits until unfinished_ reaches zero, then joins them all. The other users, such as the file lock, the outbox peers, the player root and the attribute and default handlers, drop their local wrappers or manual closes for UniqueFd.

Tests should check that after Stop, ActiveConnections() is zero and no connection thread is left alive. Many connections in a row should leave only a bounded number of entries. A connection stalled mid-send should still let Stop return once its sends fail. Restarting a running server with Start should stop the old one cleanly.